The status functions that check, start and wait for family applications keep their settings and cache in process-wide state. The only way to shorten the wait for a started application is a test-only setter on a hidden static, and that change persists for every later caller in the process. When starting an application fails, the caller is never told. I want this state to belong to an object that is configured when it is created, so tests and programs can set the wait bound cleanly and in isolation. Starting an application should also report whether the launch succeeded.

Right now everything in this file is a free function in qel::status. Each one reaches into the internal namespace for Query, Log, MeansRunning, LocateIfNeeded and ReportBound. The wait bound for EnsureRunning is a function-local static, internal::EnsureRunningLimit, which starts at kEnsureRunningLimit and is returned by reference so a testing setter can overwrite it. The cache invalidation inside the wait loop calls the global databank::ForgetCached. StartApplication looks up the path, hands it to platform::StartProgram, ignores whatever comes back, and returns void.

The root problem is that this state is hidden and shared. A test that sets a 2s bound changes it for every later test that does not set the bound itself. The fixture in the process tests already has to call two separate setters to get short bounds. The same pattern exists in the locator and the usage log, each with their own statics. I plan to turn the status functions into members of a registry object. That object holds a reference to the databank store it reads through and an options value that carries ensure_running_limit. The tests then choose the bound by building the next registry with the options they want and restarting, instead of poking a global. I considered keeping the free functions and adding a reset hook. I rejected it because two registries still could not coexist, and every test would have to remember to call the hook.

With the helpers becoming members, the include of registry_internal.h goes away. Query, Log, MeansRunning, LocateIfNeeded and ReportBound become calls on this object. The forget-cached step in the loop goes through store_, so a registry built on a test store never touches another store's cache. The comment about reading the file instead of a cached answer still holds: the started program writes "name running" from its own process. Nothing else in the wait loop changes. It still rounds the seconds since midnight, processes UI events, sleeps kWaitStep, and stops once about a second has passed. The check against the bound now reads options_.ensure_running_limit, and the same value is cast to seconds for the ReportBound message.

StartApplication should return the status from platform::StartProgram. When the path is empty nothing is launched, and the default-constructed status comes back. I need to check that the default really means success. The log line still comes after the launch attempt with the same text, so trace files stay comparable.

EnsureRunning stays void. It is best effort, and it decides its outcome by asking IsRunning, not by trusting the launch. So I drop the results of LocateIfNeeded and StartApplication explicitly with a cast to void. That keeps any unused-result warnings quiet and makes the choice visible. A failed launch still ends in the wait loop and then the bound message, as it does now.

Other code has to follow. The header needs the class with store_ and options_. Every caller of these functions must go through a registry instance. The locator and usage log are getting the same treatment. The test fixture needs the way to set next options and restart. Tests should pin down several things. A program that never registers is given up on after the configured bound, not the default. An already running program is not started again. An empty path starts nothing and returns a non-failing status. A launch that fails comes back as a failure from StartApplication. The running flag written by the child is seen despite the cache.